Loading an ace file written by another assembler stops with a parse error when a read tag has a type that sorvel doesn't know. Such tags should load, be shown, hidden and saved like other tags, and the user should be told which unknown types were found and how many tags use each.

Today the read-tag reader in pReadAceReadTag calls bLookUpValidTagType and panics with "tag type must be recognized by sorvel but tag type is not recognized". So one foreign tag type makes the whole file unloadable. The consensus-tag reader probably has a similar check, and it still needs a look. I want to drop the panic and keep the tag with its type as written. Then, after the whole assembly is read, I will go over every contig's consensus tags and every read's tags and register each unknown type in the table. I will do it in one pass instead of registering during parsing. That way I know whether each type sits on reads, on the consensus or both, and I get the counts for a single report instead of one popup per tag.

The table lives on the GUI side, so registration goes through a new hook in tagHooks, pfnAddTagTypeFoundInFile. When that hook is null, as in batch runs, or the assembly is null, the function returns empty and does nothing. I will cache lookups per name so each type is checked once. The report names the colour given to these types, szColorOfTagTypeFoundInFile, and goes to modelPopupErrorMessage. The function also returns the report so tests can check it. The ace loader still has to call this after the load. Tests should load a file with a made-up type and check three things: the tags survive, the report counts read and consensus tags correctly, and a known type produces no report.